The test that checks FreeTDS exports against the SQLite export of the same demo school keeps its own private code for reading an export folder and comparing two exports. That code reads every table file and the header file, blanks out the clock in the header, and compares tables as unordered sets of lines. Other export tests need the same reading and comparing, and copying it would let the copies drift apart. The reading and comparison should be available to any test through the shared test support code, with the FreeTDS test behaving exactly as it does today.

Right now this file has three helpers in its anonymous namespace. `Export` lists the `*.pef` and `*.PDE` files of a folder and reads each into lines. Only in `MORV.PDE` does it replace clock text with `<time>`, using a regex that matches either a long date with time or a bare time. It keys the results by file name in a `std::map`. `ExpectSameFiles` checks that both maps have the same file names. For each file it then compares the lines after sorting them, using `set_difference`, so a table read with DISTINCT and no ORDER BY can come back in any order. `NewestUpdate` reads only the latest update file and stays specific to this test.

The problem is ownership, not correctness. Reading an export into comparable form and comparing two exports is generic, and any test that runs the bridge and checks its output wants it. If it stays private here, the next test has to copy it, and the two copies will drift. The clock regex and the order-insensitive rule are exactly the details that drift quietly. So I am moving the reading and the comparison into the test support area, next to `ChildProcess.h` and `Prerequisite.h`. That gives a header the test includes, with a type alias for the map, a reader, and a comparing expectation. `NewestUpdate` stays put, because its handling of the update stamp only matters for this test's update-mode case.

I considered keeping the names `Files`/`Export`/`ExpectSameFiles` as they are. In a shared header, though, `Files` and `Export` are too vague and could collide with other names, so I am giving them names that say "export". The behaviour has to move across exactly as it is. The header file gets an ordered, line-for-line check. That check also falls through to the set comparison, because there is no `continue` after it. That is redundant but harmless, and I am not changing the semantics while moving the code. A name missing from `actual` is reported once by the name-list comparison and then skipped. The trailing empty line from splitting on `'\n'` must still be kept, so both sides match.

The connection-cut test compares two reads with plain `EXPECT_EQ`, not the set comparison. That is intentional: both runs go through the same server, so order should agree. The new type therefore has to stay equality-comparable as a whole, which a `std::map` of string vectors is. `fromSqlite.at("Students.pef")` and `.size()` also have to keep working on it.

Once the helpers leave this file, `<iterator>` and `<map>` are no longer needed here. They should move to wherever the shared code lives. This file probably needs `<memory>` spelled out for the server member it holds, rather than getting it through other headers. `<algorithm>` stays, since this file may still use it elsewhere; I'll check before dropping it. I also need to make sure the new source, if any, is added to the test-support build target. The `ReadWholeFile` it depends on has to be reachable from that location.

For verification, the existing three uses are the pins. The full-export comparison across TDS versions must still pass with the header's clock masked. The cut-connection case must still show whole exports equal. Ideally a small test of the shared helpers themselves should also confirm these points. Reordered table lines compare equal. A differing line in a table is reported as a missing line plus an extra line. A differing clock in `MORV.PDE` is ignored, while any other difference in that file fails.